Downloading a store archive unpacks every member it holds into the target folder, even though each caller knows which files it expects. Callers should be able to have only the members they name unpacked, while callers that name none keep getting every plain member.

Today downloadArchive downloads the archive, deletes the previously unpacked file unless the connection failed, and, when the archive exists, calls extractAll on the zip reader with just the archive path and the target folder. The reader is being changed to take a list of wanted member names and to write only plain file names. So the missing piece here is to let a caller say which names it wants and pass that list through to extractAll unchanged. Filtering afterwards by deleting unexpected files would still write them first, so passing the list down is the better way.

I add a trailing list parameter, defaulted to empty in the declaration so existing callers compile and keep extracting every plain member. The header comment should explain both cases. A named member missing from the archive simply leaves nothing behind, and the return value is still the download outcome. Each call site still needs a look to decide which names to pass. A test with a fake zip reader should check that the list reaches extractAll as given, and that an empty list is passed when the caller gives none.